Today a publisher signals a marked reader after every message it sends while that reader's sleep mark is set. A reader only needs one wake-up per sleep: after the signal it clears its mark and checks the ring again. So a burst of messages during one sleep produces a burst of redundant signals. I want a marked reader to get exactly one signal per sleep, and one again on its next sleep. A reader without a mark should keep getting one signal per message.

Right now `may_sleep` returns true, so the send loop in `shmq_msg_send` calls `wake`, whenever the slot's uid differs from the reader's, or the uid is 0, or the asleep word is nonzero. The asleep word holds only 1 or 0, so one sleep cannot be told apart from the next, and every message sent during a sleep signals again. To dedupe, the reader's side needs to number its sleeps. In `set_asleep` I bump a per-instance counter `sleeps_` and store that number instead of 1, skipping 0 on wrap because 0 means awake. On the publisher side I replace `may_sleep` with a non-const `needs_signal`. It remembers, per slot, the uid and sleep number it last signalled, and it returns false when both match. A mismatched uid or a missing mapping still means signal. The caller in `shmq_msg_send` switches to the new name.

The per-slot arrays need `kSlots` to equal `NUM_READERS`, so a static_assert goes in. I also add the bounds check on `slot` that `may_sleep` lacked. The test forks a child that counts SIGUSR2 and runs two sleeps on slot 0, with three messages in the first and two in the second. A marked reader should see 2 signals and an unmarked one 5. The sends are spaced out so that signals are not coalesced.